Two problems with the high-score file. A crash in the middle of saving a score can leave a partial line in it. And sorting a very large file, one that could not be emptied, is quadratic and very slow. Appends should leave only whole lines even after a crash, and big lists should sort quickly.

Today anhaengen appends the line with a single write to the end of the file. A write like that can still be cut short by a crash, which leaves a torn last line that zerlege then has to cope with. I'll write the whole file plus the new line into "<pfad>.neu" and swap it over the old file in one step. That way a crash leaves either the old file or the new one, plus at most the leftover .neu beside it. The missing-file case still has to create the file. I also need to check that a stale .neu from an earlier crash gets overwritten and not appended to. Plain write-then-flush would not help, because it still allows a partial line.

ordne exchanges every pair i, j where score(i) > score(j). That is quadratic, and its tie order is quirky: a 5, b 5, c 0 gives b, a, c. Existing lists rely on that order, so I keep it up to the emptying limit. Above the limit I switch to an n log n stable sort, and there equal scores stay in file order. Tests should cover both tie orders at the boundary, and check that a simulated crash leaves whole lines only.